The Y4M reader and writer only exchange frames as a Picture. A Picture widens every sample to 16 bits, so each frame on the way in is unpacked into planes, and on the way out packed again. The tool's main path moves frames between the stream and the host's pixels, so it pays for an extra full pass and copy per frame. It should be able to read and write frames in the stream's own layout, touching each frame once per direction. Picture-based reading and writing must keep working for tests and checks.

Today Y4mReader::ReadFrame parses the FRAME line. A free helper then fills a plain byte vector, raw_, growing it in chunks as data arrives, and UnpackPlanes widens the bytes into a Picture. Y4mWriter keeps its own raw_ vector for packing a Picture back out. The byte layout a caller would want is already sitting in raw_. It just isn't exposed.

I want a second ReadFrame overload that fills a RawFrame, which holds the stream's samples in packed order. I'll split the current body into a private ReadFrameBytes that handles the FRAME line, the byte read and the frame count, and targets any RawFrame. The Picture overload becomes ReadFrameBytes into the member raw_, now a RawFrame, followed by the unpack. The free helper keeps its grow-as-it-arrives behaviour but writes through RawFrame's Hold and bytes(), so a truncated stream still holds no more than twice the data received, or the first 1 MiB chunk if that is larger.

One catch is endianness. The stream stores 16-bit samples little-endian, while RawFrame promises the machine's order. So the RawFrame overload swaps byte pairs when the machine is not little-endian and bit_depth is above 8. The Picture path doesn't swap, since UnpackPlanes works from the stream bytes. On the writer side, WriteFrame(const RawFrame&) shares a private WriteBytes with the Picture path, and raw_ there holds either packed samples or swapped words.

Tests should round-trip 8-bit and high-bit-depth clips through both overloads and compare them byte for byte. They should also cover truncated and empty input, and check that a reused RawFrame doesn't reallocate.